When a CUSUM Run is refused or cancelled (bad parameters, a cancelled period file, "Previous" whose setup is still open), the window wipes the last run's period list down to two header lines. That throws away valid results for nothing. A refused run should leave the last run's lists, chart and map tools exactly as they were.

Today a Run that gets refused still clears the period list before it gives up. The refusal can be a non-numeric k, a cancelled period-matrix dialog, or a cancelled existing period file in the continuation flow. The list ends up holding just the two header lines, so the tests expect size 2. The cusumValues themselves are untouched, which shows the clearing is a side effect and not a deliberate reset. The fix is to do all validation and dialog handling first. Only once a run is really going ahead should the lists, charts and map state be reset. Simply re-adding the header lines on refusal would still lose the earlier results.

In this continuation test the last run left five period lines, so after the cancelled period file the list should still hold five. Nothing else should change either: the values stay put and Save CUSUM stays disabled. The expectations in other tests need the same update. A refused field range with no earlier run should leave the list empty, and a cancelled period-matrix dialog should keep six lines. A new test should check that period and region lines, lblY, the open graph, hValue and the map's Graph tool all keep working after each kind of refusal.